The serial reader drops a healthy port. On Qt 6.4, a wake-up with nothing to read sometimes arrives as a single ReadError with a stale errno. Today any ReadError on an open port counts as a lost device. The port gets closed, portLost fires, and records sent afterwards never arrive. A single ReadError should only cost the port when the device is really gone, either because its path has vanished or because errors keep coming without any data between them. Stray errors on a live port must not lose records, must not leave the port marked as failed, and must not flood the log.

Right now onPortError logs every error unless a loss is already pending. It then treats either ResourceError or ReadError on an open port as a loss: it logs the RESOURCE_ERROR line, sets m_lossPending, and queues closeLostPort. The ReadError case was added because Qt 6.4 reports a vanished pty or USB node as a storm of ReadErrors while isOpen() stays true. The same Qt also turns a spurious wake-up into one lone ReadError on a port that is perfectly alive. So one harmless event closes the port and loses every record that follows it.

I'll keep ResourceError as an immediate loss. For ReadError I need a way to tell a vanished device apart from noise. The first check is the filesystem. portPathGone already exists, but it only works for absolute names, because it tests startsWith('/'). QSerialPort stores a /dev node by its bare name, such as "ttyUSB0" or "pts/3", so the helper never fires for those. I'll add a small systemLocation helper that keeps a name beginning with "/", "./" or "../" as it is and puts "/dev/" in front of anything else. portPathGone then becomes "name not empty and that location doesn't exist".

The second check covers a device that fails without its node disappearing. Here I count consecutive read errors with no byte read in between. The count lives in m_readErrorStreak and resets in onReadyRead and in openPort. A QElapsedTimer starts at the first error of a streak. If an error comes after the scaled window has passed, the streak restarts at one. The port counts as lost once the streak reaches the threshold. The new constants are kReadErrorStormCount and kReadErrorStormWindowMs, both in link_timing and pinned by the codec test at 3 and 1000. I use scaledMs for the window so tests can shrink it. A plain counter with no window would slowly add up rare wake-ups over a long session and close the port, so the window matters. Resetting on data matters for the same reason.

A ReadError on an open port with its path present and no storm is ignored. The port then still carries the error, and later telemetry or diagnostics would report it as failed. So I call clearError() before returning. Ignored errors can happen once per read, which would spam the log, so I add a budget of 10 to ReaderLogBudget. It covers both the errorOccurred line and a new "SR READ_ERROR ignored" line that shows the streak against the threshold. Real losses always log. Errors on a closed port, and any other error type, keep their log line and return without closing, as they do today. The m_lossPending guard still silences the echoes of a loss in progress. Each loss reason gets its own message: RESOURCE_ERROR, PORT_PATH_GONE, or READ_ERROR_STORM with the count.

One edge case: isReadErrorStorm runs only after portPathGone has failed, so the streak doesn't grow on the path-gone branch. That's fine, because that branch closes the port anyway. I also have to add the streak and clock members and the declaration to the header.

The tests should drive real wake-ups on a pty and check several cases. Lone errors between records must keep the port open and deliver every byte. A burst one short of the threshold must not close it, and neither must errors spaced wider than the window at a reduced time scale. A full storm must close it with the READ_ERROR_STORM line showing 3, and a single error after the path is removed must close it with the PORT_PATH_GONE line. A child-process scenario with 15 wake-ups should show exactly 10 errorOccurred lines and 10 ignored lines at streak 1/3, which pins down the budget.